The code still names its nuclide-index types and record sizes after the old RNX file format: TRNXnode, TRNXindex, TRNXSpectrum, RNXSpectrumRecordSize and others. These names tell a reader nothing about what the values are. They should carry plain descriptive names everywhere, including the fuzz harness, so the code reads for what it means.

This fuzz entry point builds a QByteArray from the input and runs ReadRadiationsText on it. It checks the result against RNXSpectrumRecordSize. When there is no error, it decodes the records into a TRNXSpectrum and aborts if the line count differs from recordCount. Last, it checks ReadBetaText against RNXBetaRecordSize. Nothing is broken here. The trouble is that the project is renaming the format-derived identifiers across the library: the record sizes become SpectrumLineRecordSize and BetaRecordSize, and the line vector becomes SpectrumLines. Once the old names are gone, this harness no longer compiles, so it has to follow.

I am keeping the harness logic exactly as it is and only switching to the new names. Keeping the old spellings as aliases would leave two vocabularies side by side, which defeats the point of renaming. The behaviour must not change: record sizes keep their values and the abort condition stays the same. The existing spectra-text tests, rewritten with the same names, should still pass unchanged. That is what shows this is a pure rename.